The session settings panel keeps its state in its widgets. It reads and writes the session's keys itself, and the console window copies the current session out of the document and back in. This has two costs. First, a permission value the panel doesn't offer is shown as "Same as the source", and Apply then overwrites it. Second, none of the panel's rules (Exact titles, pop-up enabling, what Apply stores and whether the panel stays) can be tested without widgets. I want the panel to be a thin view over a shared settings form that owns these decisions, so unknown values survive.

Today SettingsPanel does everything itself. fill() reads "settTask", the eight check-box keys, "settCPOn" and the three permission keys straight from a session map. It pushes them into the widgets, then calls SettingsSetTask and SettChangePermissions to retitle the Exact box and enable the pop-ups. store() reads the widgets back into the map. The permission choices and their tags live in a local table. The buttons emit finished(stored, stay). ConsoleWindow reacts by pulling the current session out of "sessionsArray" at "sessionIndex", calling store(), writing the session back with setCurrentSession, and leaving the panel unless told to stay.

The concrete defect is in the permission pop-ups. When findData misses, fill() falls back to index 0. store() then writes currentData, which is -1. So any permission value this version doesn't list is silently replaced by "same as the source" the first time the user presses Apply, even if they never touched it. The deeper problem is that the panel has no model. Every rule is in widget code, and the console duplicates session lookup that belongs elsewhere.

I'll give the panel a SettingsForm member and make the widgets only a view of it. Each check box's toggled signal calls setChecked, the task group calls SettingsSetTask, and the Change permissions box calls SettChangePermissions and then asks permissionPopUpsEnabled. The pop-ups use activated rather than currentIndexChanged, so only a user choice reaches the form. They share one ChoiceListModel built from permissionChoices and pass tagAt(row) to setPermission. Titles, keys and the Exact text and tool tip come from the form, and task button ids come from SessionTask. The buttons emit buttonPressed(tag, optionKey), with kCancelTag for Cancel. apply() then forwards to SettingsApply along with the document and whether a run is underway, and returns whether it stored and whether to stay. I prefer this to keeping finished(bool, bool) with the console doing the storing, because then the store logic would still sit outside anything testable.

The care is in the refresh path. show() sets widgets from the form, so each check box and the Change permissions box get a QSignalBlocker while being set. Otherwise the refresh would echo back into the form. The pop-ups need no blocker, since setCurrentIndex doesn't emit activated. For the permission index I use rowOfTag. Presumably this gives -1 for an unknown tag, so the pop-up shows no choice while the form keeps the stored value. That is the fix. fill() only refreshes when SetSettingsPanes accepts the document, probably meaning there is a current session to show. I need to check how that behaves when All Sessions is current.

Elsewhere, the header loses checkBoxKeys, checkBox(const char *), permissionPopup(int), store(), and the two slot-like helpers. It gains checkBox(Check), permissionPopup(PermissionClass), apply() and the new signal, and m_boxes is sized by CheckCount. ConsoleWindow connects to buttonPressed, applies against m_controller.documents().document(), calls updateMenus when something was stored, and leaves for the console unless told to stay. Its currentSession and setCurrentSession helpers can go if nothing else uses them, which I still need to check. Tests that looked up boxes by key string or pop-ups by int need updating.

Tests should pin the fixed case. Fill from a session whose owner permission is an unlisted value, press Apply, and confirm the value is unchanged and the pop-up showed no selection. Beyond that, a test should check that toggling the Exact box after switching to Backup stores that flag. It should check the Exact title and tool tip follow the task, and that pop-ups are disabled exactly when the form says so. Cancel must store nothing. Alt and Apply and Stay should keep the panel, and a refresh via fill must not mark anything changed.